When a rename pattern is refused, the rename dialog shows an English sentence that is assembled inside the pattern parser. The dialog's own translation machinery cannot reach that text, so users of other languages get a half-translated error. The dialog's explanation of a bad pattern should be translatable like the rest of the dialog. The command-line rename tool should keep giving the same explanations as it does today.

Today `RenamePattern::parse` fills `PatternError` with a position and a finished `QString` message built from `QStringLiteral`, with the one-based position and the offending field already substituted in. `RenameDialog::updatePreview` wraps that message in `tr("Character %1: %2")`, but only the outer frame can be translated. I could wrap the parser's strings in a translate call instead. That would tie the core library to a UI translation context, and the command-line tool shares the same parser, so I'd rather the parser report what went wrong and leave the wording to each caller. So `PatternError` gets an enum naming the problem and a string holding the relevant text from inside the braces. The dialog builds its sentence with `RenameDialog::tr`, and the command-line tool builds the same English sentence itself, because its stderr output used `message` and must change with it.

The field text is not uniform across problems. For an unknown field it is the whole brace content. For a width on a non-`n` field it is only the name before the colon. For a bad width it is the full content such as "n:0". For "{}" it is empty but still counts as an unknown field. The texts that cite a character add one to the position, as before. I'll switch over every enum value with no default, so a new problem kind draws a compiler warning, and keep an empty return after the switch. The parser test should pin the expected problem for each refused pattern, alongside its position, in place of the old check that the message was not empty.